In the settings dialog, a pin picture's label shows the full file path. A long path does not fit, so its end, including the file name itself, is cut off. The label should shorten the path in the middle so the file name stays visible. Screen readers and the saved settings must still get the whole path.

Today setPinFile puts the raw file name into lbl_pin's text. Everything else then reads it back from the label: lbl_pin_Change uses it to load the preview, lbl_pin_Click uses it as the open dialog's starting file, and Cmd_OK_Click stores it into PinOptions. Because the label is the only place the path is kept, I cannot just elide its text. That would break the preview, the dialog and the saved settings. So the dialog gets its own copy of the full paths, one for each of the three pins. Every reader uses that copy, and a const pinFile accessor lets tests check it. The label shows fontMetrics().elidedText with ElideMiddle, fitted to the contents width minus the margins and about one character of slack. Its accessible name holds the whole path.

The layout walker should report the accessible name when one is set, so a dump shows the full path. I am also making its QLineEdit cut check skip editable boxes, which scroll, and flag only read-only ones. The test should pick a long path and check several things: pinFile returns it unchanged, the shown text contains "…", the shown text ends with the folder and file name, and accessibleName equals the path. Short names like "pin3.jpg" should still show as they are.